Handlers in the encoder read the line's operands and size from shared assembler state (the scanner's operand array, the source's size mask, and an encoder member op_size that handlers overwrite). That hides where the data comes from and couples handlers to global scan state. Handlers should work on the statement being encoded, passed in explicitly.

Today dispatch_handler copies as.src.size_mask into the member op_size, and some handlers then mutate it. Bit handlers set it to bit_size(dst), for example. Later, size76 and ea_extension_other read op_size back. ea_extension_other also still reads as.src.size_mask for the immediate's range check. So two different sizes flow through hidden state: the size the handler settles and the suffix the line was written with. Meanwhile the operand array comes from as.scan.operands. I'm going to pass a Statement into dispatch_handler and into every handler. The OPT_INDEX displacement rewrite will work on st.operands. I'm dropping op_size entirely rather than keeping a member and just re-seeding it.

The helpers then take the size explicitly. size76 gets a size argument, and ea_extension gets both a size and a written suffix, because the immediate's width and its range check genuinely use different values. operands_allowed takes the statement. Every handler declaration and definition changes, including the branch handlers, which read st.size. The header needs a forward declaration of Statement. Tests should pin down three things. A byte bit op on memory keeps the byte-datum range check. bclr on Dn still emits a long immediate. Branches keep their written-size behaviour across passes.